Two documentation screenshots of the clock page, set_clock.png and set_clock_setting.png, each carry their own identical inline setup that pins the PC clock to 7 March 2014, 09:05. The two copies can drift apart, and only one of them has the comment explaining why the date is fixed. The two pictures should keep sharing one definition of the fixed date, stated and explained once. That way the screenshots stay reproducible whatever day they are taken, and later clock shots can reuse the same setup.

In the kShots table, the set_clock.png entry and the set_clock_setting.png entry each take a lambda as their setup step. Each lambda ignores the window and calls instrument_clock::SetPcClockForTests with a provider that returns ClockSetting{2014, 3, 7, 9, 5}. The two lambdas are identical. The comment about the fixed date sits only above the first entry. The readiness predicates that follow differ from each other. The first checks that the Minute field reads "5". The second checks that the Set and Back buttons are disabled. Those predicates are correct and should stay as they are.

I'll lift the shared setup into a free function next to the other page helpers such as TransmitSendPage. It will take CMainDlg& and leave the parameter unnamed, so it matches the slot the lambdas filled. Both entries can then name the function directly. A plain function converts to whatever callable type the Shot struct holds, the same way a capture-less lambda does, so that slot probably doesn't need to change, though it is worth a quick look. The date comment moves onto the function, so it now explains both uses. I'm choosing this over a shared lambda constant because the nearby helpers are already free functions.

Nothing else in the table should change. The test still needs to pin the same fixed clock in both shots and keep the same readiness checks: the Minute field reading "5" in set_clock.png, and the disabled buttons in set_clock_setting.png, whatever the real date is.